When a workbook import fails while updating the database, the user only sees "An error occured while updating the database". The message should also give the underlying reason and the workbook row that failed, so the user can find and fix the offending cell.

Today the FailedStatementLeavesDatabaseUnchanged test edits the workbook so that row 7 holds "FAIL" where a number belongs. It then expects exactly one box whose whole text is the bare "An error occured while updating the database". The rollback already works: the database dump stays unchanged and the price list stays empty. The missing part is context. The generic line says nothing about what went wrong or where. Other read paths in the importer are gaining a trailing "Row N of the workbook, code X." note, and this path should follow suit. Here the database's own error text ("refused") sits below the first line, followed by the row as the spreadsheet numbers it.

The tail after the row may carry a code or other details I don't want to freeze here. So the test should check that there is exactly one box and that its text starts with the heading, the reason and "Row 7 of the workbook". It should print the full text on failure. The existing checks stay as they are: an empty price list and an unchanged dump, so a failed import still leaves the database untouched.